When a reference file is damaged and lists a huge number of missing entities, adding them takes far too long. Each missing entry is placed in prefix order even after the entity table is already full. Once the table is full, the remaining entries should simply be counted as not inserted, with no further work done for them.

Right now addMissingEntities builds a Row for every missing line and calls prefixOrderPlace to find where it belongs. It then relies on insertEntityRow returning false to count the entries that did not fit. So after the table fills, each leftover line still pays for a place search and an insert attempt. A damaged reference file can name hundreds of thousands of entities, and that repeated search is the cost to remove. I check entityTableFull at the top of the loop. If it is true, I count the line and skip it before any search or Row construction.

Since fullness is checked first, I stop counting on insertEntityRow's return value. That assumes a full table is its only failure case, which I still need to confirm in insertEntityRow. A test should fill the table, feed in more missing lines than there is room for, and check that notInserted equals the overflow.